Pressing a project row's keyboard shortcut in the start list is sluggish: the row visibly animates a press before the project starts, instead of acting immediately. The shortcut should start the project at once, and still do nothing for a row that is disabled because the project is already running.

Today ProjectStartRow, a QAbstractButton subclass, calls setShortcut(rowKeys(*shortcut)) when a shortcut is given. A button's built-in shortcut goes through animateClick, so the row shows a pressed state for a short interval and only then emits clicked. That brief delay is what makes starting a project from the keyboard feel laggy. I want the key to trigger the same path as a mouse click without the animation.

Rather than overriding event handling for the built-in shortcut, I'll create a QShortcut parented to the row with the same key sequence and connect its activated signal to QAbstractButton::click. click() emits clicked synchronously and does nothing on a disabled button, so running projects, which get setEnabled(false) just below, still ignore the key. Parenting the shortcut to the row keeps its lifetime tied to the row. The QShortcut include is needed. A test should check that the shortcut starts a non-running project right away, and that it has no effect on a running, disabled row.